When a live-monitor cell closes while a local recording is running, the recording is not finished the way it is when the operator stops it. This happens when the window is shut by closing the page, by a tour, or by a removed device. The file should be completed, catalogued, logged in the operation log and announced to the operator. This holds for live-stream recordings and for recordings of a cell's quick playback.

Today only StartOrStop stops a running recording. When it does, it reads the start time, calls StopRecord and writes the operation-log entry. CloseVideoByWId tears down the playback or preview without touching the recorder. So a recording running at close is never stopped as an operator stop, and probably leaves no log entry, catalogue row or notice. I'll pull the stop-and-log part into a helper and call it from a closing hook in CloseVideoByWId, before the quick playback is stopped or the preview released. Both the playback and the live recording get stopped, because a live recording can continue while the cell shows its recent past.

The recorder results arrive as queued calls. In Uninit, after CloseAllVideo and Detach, I flush the posted MetaCall events for m_quickPlayback and this. That runs them before the services are unregistered. A parameterised test, live and quick playback, should check after Uninit that there is one "Save Record Succeed" notice, a probeable file, exactly one catalogue row, and a type 17 operation-log entry.